The session tests check that a launched game's executable lies in its install folder using a path helper from the gaming launch code. Those tests should instead use the shared Windows path containment check, so every test and product path applies one rule for "inside a folder."

Today the boost-session test pulls in the gaming launch header only so it can call gaming::path_inside_folder(exe, folder). It uses this to assert that the recorded "exe" of the launched process sits under the game's folder. The sim-session test makes the same check with the unqualified path_inside_folder. There is a shared common helper, is_strictly_inside, in the win_path header. Keeping two containment rules risks them drifting apart on case, separators or trailing slashes. So I switch both tests to is_strictly_inside(folder, exe). The argument order is reversed: folder first, then the candidate path. That is easy to get wrong, so I swap them carefully.

In the boost test the launch header is no longer needed, so I replace its include with win_path. The sim test still uses other launch symbols, so I add win_path next to it. "Strictly" probably means the folder itself does not count as inside it. That is fine here because exe is always a file under the folder. Whether path_inside_folder can be removed after this still needs a look at its other callers.